The flow commands and the calls commands each keep their own copy of the same plumbing: client construction, escaping an id into a URL path, the confirmation prompt, the check mark, and the generic fetch command. The copies drift apart. They should share one implementation so that every command behaves the same way.

Today the flow header declares its own ClientMaker and Client(f), a PathSegment helper that keeps unreserved characters and percent-encodes the rest, CheckMark, Confirmed and a NewCmdFetch. The calls header declares a parallel ClientMaker and ClientFrom(f) and a different NewCmdFetch. I plan to move these into a pkg::cmdutil actions header and pkg::http path escaping. The flow and calls namespaces will pull them in through using-declarations, so most call sites only need renaming: Client to ClientFrom, PathSegment to PathEscape, Confirmed to pkg::cmdutil::ConfirmOrAbort. I keep this view command's behaviour as it is. It still GETs the flow by its escaped id and prints JSON or fails with "flow not found".

The shared PathEscape probably needs to match PathSegment's contract. Ids containing "/", "?", "#" or ".." must still stay within one segment, and I need to check this against the new escaping. The two NewCmdFetch variants differ: one takes a PathFn and ArgRule, the other a fixed path. The shared version therefore needs a look to confirm it serves both. Tests should check the escaping of those characters, and that the view command requests the expected path for a plain id.